Tests in this fixture leave the module's shared data modules alive after a test finishes, including ones a print or routine created without an owner. Their tables still hold the previous test company's rows and transactions, so later tests can see stale data. Each test should start clean.

Today the fixture's TearDown only calls Documenti::TearDown and resets UT_LMQ_Parametri to its default. The shared data modules reached through DMILUMO, DMILUMO_reg and DMIQARNSCE, plus any component a print or routine creates with Application as its owner, outlive the test. Their tables hold rows of the test company and follow the transactions of that company's connection. When the next test builds a new company, these modules probably still point at the old data. That leaks state between tests.

I want to tear them down with the company. Application->DestroyComponents handles everything owned by Application. The three globals look like guarded pointers, since they are used with .data(), so I delete them explicitly to cover instances made without an owner. I need to include Dmilumo_reg.h and Dmiqarnsce.h. I still have to check that the guard nulls itself after the owner frees the object, so there is no double delete. A test should run two cases in sequence and confirm the second sees none of the first company's rows.